Stream addresses built from an Xtream account currently carry the account password in plain view: the live, movie and series addresses have the form server/kind/user/password/id.extension, and those same addresses are what the app keeps in recents, watch history and favourites. Addresses taken from a downloaded M3U list also carry the password. I want every kept address to hold a fixed mark in the password's place, with the real password put back only when the stream is actually played. Entries must still match across the synchronisation and the live list.

Right now XtreamApi::streamUrl joins the server, the kind, and then the user, password and stream id, each percent-encoded as one path segment, followed by a dot and the extension. liveStreamUrl always uses "ts", and movieStreamUrl passes the extension on. LiveRepository::parseLiveStreams calls liveStreamUrl on purpose, so that favourites and recents, which are keyed by address, match the addresses the synchronisation produces. The VOD player calls streamUrl for bare ids. The result is that the real password becomes part of the channel's identity and is written to storage wherever that identity is kept.

Since the address doubles as a stored key, the fix is to change the address itself. The password segment becomes the mark "~password~", and the password goes back in at the last step, just before playback. Building the real address only at play time would break the shared-key rule, because the repository and the synchronisation would then produce different forms. So the marked form has to be what both of them produce.

I am moving address building out of the XtreamApi service into a small model-level helper that the repository, the VOD player and the tests can all include. Until now the repository and the player pulled in the service header only to build addresses. A helper that knows the mark can also offer the opposite operations: turning a marked address into a playable one with a given secret, and telling whether an address holds the mark. The three static methods and their header comments go away, so nothing keeps building the old form by mistake.

There are several edge cases. Passwords with slashes, '#', spaces, '+' or non-ASCII characters must still be percent-encoded when they are put back. M3U entries can carry the password as a path segment under different prefixes, or as a query value, and all of those forms need the mark. Unrelated addresses, such as a CDN link, must be left alone. The player currently loads the account only for bare ids. It also has to load it when a stored address holds the mark, and it has to pass the playlist's secret when playing an address that already has a scheme. An unreadable password still needs to produce its error before any address is built.

In this test file, the live and movie prefixes switch to the marked form. The equality checks against the removed static methods become checks against the new helper, called with the matching kind and extension: "live" with "ts" for live streams, and the movie's own extension for movies. The large-list ordering test compares against the helper in the same way. The test that pinned the segment encoding of the old methods, EncodesCredentialsAndIdAsSegments, has to go along with those methods. Its coverage of id and user encoding probably belongs in a test of the new helper, and I still need to check that such a test exists.

Beyond this file, the live player journey test should expect the marked address in recents and in the history id, and still find no password in the log. The M3U download test should show the path, live-path and query forms all carrying the mark after parsing, with the foreign CDN address unchanged.